The candidate-elimination passes for hidden singles, pointing and claiming are slow. They scan the grid digit by digit and line by line, recounting candidate positions from scratch for every digit, even when nothing can come of it. These passes run repeatedly inside the solver, so they cost real time. I want them faster while eliminating exactly the same candidates, in an order that sees the grid as it stands. Every existing puzzle must still solve to the same result, and the outcome of each pass must not change.

Today `PointingReduction` loops over the nine digits for each box. For each digit it counts how many of the box's three columns and three rows hold it, then walks a row to recover `LastCol`. A digit confined to one column but spread over more than one row is cleared from that column outside the box, and the row case mirrors it. Since `ColsUsed == 1` forces at least one row, `RowsUsed != 1` really means two or more rows. So a digit with a single place in the box never points. `ClaimingReduction` calls `RowsOfDigitInCol` and `ColsOfDigitInRow` for every digit and line, counts bits, and uses `BandOf` to ask whether the two or three places sit in one band. All of that is per-digit bit fiddling over masks that already hold all nine digits side by side.

The cause is simply that the work is organised by digit when the data is organised by cell. Each cell's mask carries every digit, so I can answer "in exactly one of three" and "in at least two of three" for all digits at once with a few ANDs, ORs and XORs. For pointing, the box already builds `InCol` and `InRow`. Digits in only one column and at least two rows are the column pointers, and the same test with rows and columns swapped gives the row pointers. I then iterate just the set bits and find the column or row holding each bit among the three. That reproduces the old conditions exactly, including the single-place digit that points nowhere.

For claiming, the old test of two or three places all in one band equals "at least two cells of that band hold it and neither other band holds it at all". I can compute that per line, per band, for all digits at once. The catch is ordering: the old loop recounted each line from the live cube, so clears made for an earlier digit or line were seen by later ones. If I precompute claims for all 18 lines, I must keep them current. A claiming clear only touches cells inside one box, so only that box's three columns and three rows can change. Re-surveying those six lines after any clear that actually removed something keeps every look-up faithful to the cube at that moment. Recomputing everything after each clear would also be correct but throws away the gain.

In `HiddenSingles`, `Once` per unit is already kept current. I can also keep a union of all units' once-digits and skip a digit outright when no unit has it. The union only grows as units are resurveyed, so it may over-include, but it never wrongly skips. It is cheap and only prunes work.

With claiming no longer needing it, `BandOf` becomes dead and should go. `RowsOfDigitInCol`, `ColsOfDigitInRow` and `BitCount9` may still be used by the X-wing code or elsewhere, so they need a look before I touch them. The masks are `TDigitMask`, so the complement and subtraction results need casts back to keep the type narrow.

Tests should pin down equivalence. Running a corpus of puzzles through each pass before and after should give identical cubes and identical `Changed` results. Targeted cases should cover four things: a digit with one place in a box, which must not point; a line where a digit appears once in a band and nowhere else, which must not claim; a digit in both one row and one column pattern; and a claim that only appears after an earlier claiming clear in the same pass.